When another program keeps a read transaction open on the map database, its WAL log cannot start over and keeps growing. Nothing tells us this is happening, and SQLite's automatic checkpoint retries at every commit, so commits get slower as the log grows. I want two things. First, the daemon should tell the application once, through a notice handler, when the log is held past its bound, and again when it is back within it, while commits keep their normal cost. Second, a failed statement should keep its SQLite text, and damage or a read-only file should be remembered so the session can be ended cleanly.

Right now configure sets `PRAGMA wal_autocheckpoint=1024`. SQLite then runs a passive checkpoint after any commit that leaves 1024 or more pages in the log. If a reader holds an old snapshot, the log cannot restart, so every later commit tries again to copy a growing log. Nothing reports this. The journal_size_limit pragma only trims the file once it does restart. Separately, noteFailure only maps the result to a transient code. It keeps neither the message nor any sign that the file is corrupt, not a database, or has become read-only.

I'll drop the pragma and register my own callback with sqlite3_wal_hook instead. Installing a WAL hook takes the place of the automatic checkpoint anyway, so the hook has to do the checkpointing itself. In logGrew, nothing happens below kCheckpointFrames (1024). Between that and kHeldFrames (2048), every commit runs a passive checkpoint, which matches the old behaviour. Past 2048 I set logHeld_ and send one notice through reportNotice. While logHeld_ is set, I try a checkpoint only when frames reaches nextCheckpointAt_, which is 1024 frames past the last try. When a commit reports fewer than 1024 frames, the log has restarted: I clear the flag and send the second notice. I keep the checkpoint passive because a blocking mode would stall this writer behind the other program's reader. The hook runs inside the commit, so the handler is called from within the committing call.

In noteFailure, I take the text from sqlite3_errmsg when the connection's errcode matches the result, and from sqlite3_errstr otherwise. The primary codes SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_READONLY go into damage_, and only the first one since the last takeDamage is kept. The header needs the new members, the takeDamage and lastFailure accessors, and a "Statement" fault in Stmt::step so tests can inject such results. Tests should check that the held notice fires once under an open reader, fires again after the reader ends, and that an injected corrupt result is reported through takeDamage exactly once.